The scale measurement compares how long a batch of documents takes to file in a fresh library against a library grown by SQL. The comparison is skewed. Documents the road adds can be given any matter in the library, including the grown library's filler matters, and those matters have no folders yet. So in the grown library the batch also creates new matter folders, and the fresh one never does. The same skew affects the new-type measurement. Both libraries should file each batch into the same kind of existing folders, so that the ratio reflects library size alone.

Right now `MeasureScale` times `fresh.File(kFlatDocuments)` against `grown.File(kFlatDocuments)` in turns. The documents the road adds take their matter from the whole MATTER table. In the grown library that table also holds the filler matters, which are numbered from `kFillerMatters` (40000000). Some added documents therefore land on matters whose folders do not exist yet, and filing them builds those folders. The fresh library has none of those matters. The grown side is doing extra work the fresh side never does, and that extra work gets counted as the cost of size.

The fix is to pin each added document, inside the batch, to one of the library's own matters: those with SYSTEM_ID below `kFillerMatters`. Both libraries share those. I pick one deterministically from the profile's DOCNUMBER. I number the own matters 0 to n−1 with ROW_NUMBER over SYSTEM_ID, and pick the one whose row equals DOCNUMBER modulo their count. That spreads the batch over the existing matters the way the road would, instead of piling every document onto one matter. Piling them up would change the shape of the work. Because the choice depends only on DOCNUMBER and the own-matter set, both libraries make the same assignment for the same document numbers.

To do that from free functions, `kFillerMatters` and `kFillerClients` have to leave `GrownLibrary`'s private section and move to namespace scope, declared before the class. The class keeps using them unchanged. `FileNew` already has two pieces I need: the query for the last road-added document (MAX DOCNUMBER below 10000000), and the "FROM … WHERE DOCNUMBER > last AND < 10000000 AND ITEM_TYPE <> 'F'" clause. I pull both out as `LastAdded` and `AddedAfter` and share them. Then `FileInOwnMatters` captures `last` before filing, and does the UPDATE inside the callback `road.File` takes, the same pattern `FileNew` uses.

The new-type case in `FileNew` has the same flaw. It gives every document a brand-new type, which is meant to make exactly one new folder per document: the type's. But the matter still comes from the whole library, so the grown side can also get a new matter folder. I set MATTER to the own-matter expression in the same UPDATE as DOCUMENTTYPE, so only the type folder is new, as it is in the fresh library. The Matter and Client cases set their own values on purpose, and I leave them alone.

Edge cases. The modulo divisor is the count of own matters, so this assumes the library has at least one matter below `kFillerMatters`. With none, the subquery yields NULL rather than an error, which would quietly change filing. The 10000000 bound in `LastAdded` and `AddedAfter` must stay consistent with `GrownLibrary::kFirstGrown`; I keep it as a literal like the existing code, but it deserves a look. The UPDATE happens inside the timed callback, so it counts in both libraries' times. That is probably acceptable because both sides pay the same cost.

To check it, the test should run a batch through `FileInOwnMatters` in a grown library. Afterwards no added document should carry a matter at or above `kFillerMatters`, and the set of matter folders should be the same before and after. The same document numbers should get the same matter in the fresh and grown libraries. For the new-type case, the only folders created should be type folders.